Our value-parameterized tests are reported only by their position in the table, as something like "Cases/3". When one row fails, the name in the output does not say which input broke. The reader has to count through the table by hand, and many of these tables hold Japanese text, blanks, and empty strings. Every parameterized suite should report each row under a readable name that carries both its place in the table and a hint of its input. A failure in CI can then be traced to its row at a glance.

Each INSTANTIATE_TEST_SUITE_P call in this file passes only ::testing::Values, so gtest names the rows by index alone. There are three tables here: the access-key tip cases keyed by caption, the id-parsing cases keyed by text, and the rule cases keyed by designed. The same gap runs through the other test files: filters, fonts, fixed formatting, superscript markers, numeric reformatting, desktop Exec strings, message-box buttons, and trimming.

gtest rejects a test name that holds anything other than letters, digits and underscores. Captions like "&計算" and "&&&x" would break a raw naming lambda. So would ids like "1037 新規" and "-5" for the same reason, and "" because gtest also rejects an empty name. Two rows could also clean up to the same string, and gtest refuses duplicate names. I therefore want one shared helper in a support header, included by every test file, that takes the index and a hint and returns a legal, unique name. Leading with the index keeps names unique even when the hint is empty or reduces to nothing. Writing a name generator in each file would repeat that cleaning many times.

In this file each suite gets a lambda of the form rowName(info.index, info.param.caption), with text or designed in place of caption for the other two tables. All three fields are const char*, so the helper needs to accept those as well as std::string. The empty-string rows are the edge case to watch. A test of the helper should check three things: that non-ASCII and punctuation inputs come out as valid identifiers, that an empty hint still gives a name, and that rows whose hints match stay distinct.